On a skinned status bar, panel text is placed only within each panel's frame. When the frame is shorter than the bar, the text sits off-centre or gets clipped. Text should line up across the full height of the bar. The labels the bar hides while skinned should also be handled more simply.

Today `TacStatusPanel` carries only the frame rect `R`, the text (code page 1251) and the alignment, so `PaintPanels` has nothing but `R` to place text in. I am adding a separate text rect that keeps the panel's horizontal extent but spans the bar's height, while `R` stays the frame used for borders and `PaintDivider`. That means the code that builds the panel list has to fill the new rect. It also means an edge case needs care: panel frames are probably inset from the bar's edges, so the text rect must not simply copy `R`.

For the labels, the adapter keeps a nested `TacLabelPaintBlocker` plus a vector of `QPointer<QLabel>` to hold back the labels' own painting. I want one owned helper that does this holding, and probably one other adapters can reuse, so the header loses `QPointer` and `QLabel`. That helper still needs a look: it must cope with a label that is deleted while held, which `QPointer` covered before, and it must release the labels when skinning turns off. Tests should check that the text rect's height matches the bar's, and that labels stay unpainted while skinned and paint again once unskinned.